Binding or defining with an external datatype code that the library has no conversion for currently succeeds. The error shows up only later: a bind fails at the moment the value is turned into an engine value, and a define fails at the first row. That is far from the call that caused it and hard to diagnose. For example, a client may pass its own private code for NCLOB, or a PL/SQL record type (250). Unsupported type codes should be refused right at OCIBindByName/OCIBindByPos and OCIDefineByPos. The call should return OCI_ERROR with "ORA-03115: unsupported network datatype or representation".

Right now FillBind checks only for data-at-exec and array binds before it stores the dty on the bind. OCIDefineByPos rejects only OCI_DYNAMIC_FETCH before it records the define. An unknown dty is therefore accepted and kept. The conversion table test has a case "unknown type" with dty 250 that expects ORA-03115, so today the refusal happens inside the value conversion path, at execute or fetch. That is too late. By then the statement has run, and the caller has no link back to which bind or define was wrong.

I want a single check that lists every external type the conversions actually handle: character, number, int, float, the varying and long forms, dates, binary, LOB locators, rowid descriptor, and the datetime and interval descriptors. Anything outside that list throws OraError 3115 with the standard text. An allow-list suits this better than a deny-list. Clients can invent codes like 9112, and a deny-list would never catch them. I call the check from FillBind so both bind entry points share it. I place it after the existing 3001 check so the unimplemented-feature errors keep their precedence. OCIDefineByPos gets the same check inside its GuardedCall, so the error reaches the diagnostics handle normally. The list has to stay in step with what the conversion code handles. If it names a type the conversions cannot handle, that failure still surfaces later. If it leaves out a type they can handle, that type is now refused at bind time.

Since 250 is now refused at bind time, the "unknown type" row in the bind-buffer table can no longer reach the conversion. I drop that row and add a dedicated test instead.

The new test scripts a statement with one bind name and one column, then prepares it. It binds by name with 9112 and with 250, and expects OCI_ERROR and the exact ORA-03115 text each time. Because the binds failed, executing should still succeed. After execute, OCIDefineByPos with 9112 should return OCI_ERROR with error code 3115. The test frees the statement at the end.